The engine's sound system gets registered with no game part. Today the game gets its sound logic in only by building and registering its own copy of the ghost engine factory. The engine should build the sound system itself, and a game should still be able to supply the game part that gets attached when the sound system is created.

At the moment MakeGhostEngine, in the anonymous namespace, just returns the GhostEngine_ singleton. On the game side there is a separate TheSoundSystem that fetches that same singleton, calls SetGameSubsystem with a GameSoundLogic, and returns it. That gives two routes to the same system, and the game's route duplicates the engine's factory. To fix this I'll keep one engine-owned factory and add a hook: SupplyGameSoundPart saves a GameSoundPartMaker in a file-local pointer. When MakeGhostEngine runs and a maker has been saved, it calls the maker and passes the result to SetGameSubsystem. I'm using a maker function instead of a ready-made instance because the part should only be built when the system is. The game then just supplies MakeGameSoundLogic, which returns a unique_ptr to SD::IGhostSubsystem.

If no maker is supplied, the engine stays unchanged and has no game part. The maker has to be supplied before the factory runs, so I need to check where the game calls SupplyGameSoundPart in relation to SupplySoundSystem. The declaration needs to go in the registration header. A test should check that a supplied maker's part ends up attached, and that a null maker leaves the subsystem unset.